The installer stub should depend on as few C runtime functions as it can. The stored-target and default-target path helpers still call memchr and strcpy only for small jobs. They should do without them and behave exactly as they do now.

AcceptStoredTarget uses memchr to check whether the registry data already holds a NUL. When it does not, it rejects data of kPathSize or more and otherwise terminates it at size. ComposeDefaultTarget checks strlen against kPathSize and then copies with strcpy. Other parts of the installer are dropping snprintf, strncpy, fflush, fopen and similar calls. These two are probably the last uses of memchr and strcpy here. A short loop that finds the first NUL, bounded by size, does the job of memchr. Since strlen is already computed, memcpy of length plus one copies the string with its terminator. This keeps to functions the program still calls elsewhere, and adds no helper. Whether memchr and strcpy are used anywhere else still needs a look.

The behaviour must stay identical. When size is zero the loop ends with length equal to size, so the old explicit zero check falls out naturally. A NUL anywhere in the buffer leaves it untouched. Tests should cover these cases: data with no NUL and size below kPathSize gets terminated; size of kPathSize or more is rejected; an empty buffer; data with an embedded NUL. For ComposeDefaultTarget, a directory of kPathSize minus one characters is copied whole, and one of kPathSize characters leaves the buffer empty.